The documentation for `updated_triangles` (and, through it, the tetrahedron variant for blocks) is out of date. It says results come "in creation order" and names only the build time as the reference. It says nothing about a triangle that vanished. Callers need the real ordering, the reference point and the empty-result case.

The comment on `updated_triangles` currently says the replacement triangles come back in creation order, the triangle itself while active, with indices taken relative to the mesh as built. The lookup probably now behaves differently. Results come back sorted by increasing index. The reference state is reset when the data is cleaned, so indices from the last clean are valid too. A triangle that disappeared without replacement yields an empty vector. Someone reading only the header would expect creation order and might miss the empty case, so the comment should state all three facts. The throw for an index beyond the mesh stays as is.

The block variant's comment says "As updated_triangles", so it inherits the wording and needs no separate edit. Whether the implementation actually sorts and resets on clean still needs a check. Tests should pin down three cases: ascending order after several splits, an empty result for a removed triangle, and indices that are valid against the post-clean mesh.